When the CAD program is running but too busy to answer automation calls, connecting to it today looks exactly like the program not running at all: the connection is marked as not attached and -1 comes back. The watch on the program then stops, even though it is still there. Callers need to tell "busy" apart from "gone" or "no open documents". When a busy reply ruins the attach or the open-document count, the connection should stay attached and clearly report that the program was busy. The -1 result should then not be read as "no documents open".

Right now ConnectCad sets CadAttached to true and OpenDocCount to 0. It then asks the automation layer for the active object under CadProgId and views it through ApplicationIid. If either step fails for any reason, it sets CadAttached to false and returns -1. The document count goes through the GetObject and GetInt16 helpers, which hand back a null object or an empty optional. Those helpers probably collapse every failure into "nothing", so the busy error that IsBusy can recognise is lost before ConnectCad sees it. That is why a busy reply while counting leaves OpenDocCount at 0, as if no documents were open.

I'll give CadConnection a flag for this and clear it at the start of every ConnectCad call, so a stale value never survives into the next call. I'll make each automation step directly and pass its result through a small helper. The helper sets the flag when the error is a busy one and returns the result unchanged, so the control flow stays as it is. I'm not widening GetObject and GetInt16 to report errors, because other callers probably use them and only this path needs the distinction. When attaching fails, CadAttached takes the value of the busy flag instead of false, and the return stays -1. A busy reply while reading the open documents or their count leaves OpenDocCount at 0 and sets the flag. The header comment has to say that -1 with the flag set says nothing about open documents. Whatever consumes the -1 still needs a look to make sure it checks the flag.

Tests should use a fake Automation. First, a busy error from GetActiveObject should give -1 with CadAttached true and the flag set. A plain failure should give CadAttached false and the flag clear. A busy error from the As call should behave like the first case. A busy error while reading the document count should leave the flag set and OpenDocCount at 0. A later successful call should clear the flag.